When the app leaves a channel and the leave fails, whether the server refuses it, it times out, the connection drops or the user logs out, the app hears the failure code. The channel's own state is not brought back into line with it, though. It should still count as one the user is in, and be joined again after the next login.

Today every outcome of a leave reaches the channel through `SetLeaveCode`. That covers the server's answer and also the time-out, connection-loss or logout code that ended the leave first. It only forwards the code to `onLeave` and leaves `joined_` and `wanted_` alone, which were probably cleared when the leave was asked for. I can't branch on the code inside `SetLeaveCode`. The join and leave families share their codes (4 timed out, 1 failed, 102 not logged in), so a server refusal can carry the same number as a lost connection. The two cases need separate entry points: `SetLeaveCode` for real answers and a new `LeaveFailed` for leaves that got no answer.

A refusal means the server kept the user in, so the refused branch of `SetLeaveCode` sets both `joined_` and `wanted_` back to true. A leave with no answer only restores `wanted_`, because the server forgets channels with the connection; the channel then joins again after the next login. `ReportChannelRequest` has to send leave entries to `LeaveFailed` with the mapped code and skip entries already ended. Tests should pin down several things: a refused leave leaves the channel joined, and a timed-out leave, a lost connection (1) and a logout (102) each still call `onLeave` with that code. The channel should also rejoin after the next login.